The RTF writer copies bookmark names straight into its output. A name such as "Ch2}" closes the bookmark group early, and readers then drop the text after it or refuse the whole document. Kept RTF text has a similar problem: a saved document-info block, style sheet or picture goes out as it is even when its braces do not balance. Bookmark names need to be escaped wherever they appear. The 255-byte limit should still count the name's own bytes, not the escaped form. Kept text should be written only when it forms exactly one complete group, and be left out otherwise.

AddBookmark currently checks the name with strlen against kMaxBookmarkName and refuses anything longer. It then memcpys the name twice into a fixed char buffer sized for the raw name, once after "{\\*\\bkmkstart " and once after "}{\\*\\bkmkend ". Nothing in the name is escaped, so a '}' ends the destination group early and a '{' or '\\' starts markup. SetStyleSheet, SetDocumentInfo and AddPicture pass their bytes to WriteRaw or WriteRawBytes unchecked, so one stray brace in kept text unbalances everything written after it.

For bookmarks I will keep the length check on the plain name, so the limit still counts the caller's own bytes. Then I will build the text in a reusable std::string scratch_ and pass the name through appendEscapedName. A fixed buffer no longer works because escaping can make the name grow up to four times: a byte like 0xE9 or a tab becomes \'e9 or \'09. Braces and backslashes get a backslash in front. The font-name path probably needs the same escaping; the emitter's FontEntry looks like where that goes, with ';' escaped too since it ends a font entry. I still write the text in one writeString call, as the comment says a formatted write would.

For kept text I will not try to repair bad input. Instead I will check whether it is exactly one whole group and skip it quietly when it is not. A skipped group still counts as success, so the export does not fail over damaged attachment data. The check lives in the RawRtf.h header, which I am including. It has to count braces the way a reader would. Escaped braces (\{ and \}) and an escaped backslash must not count. \binN must skip its N bytes whatever they contain. An empty string, leading text, trailing text or two sibling groups all fail the check. AddPicture must check the data using its given length, not by scanning for a terminator.

Tests should cover these cases. The bookmark control name "Ch2" comes out unchanged. "Ch2}", a name with braces and a backslash, and a name with a high byte and a tab come out escaped. A 255-byte name of only '}' is accepted and gets four output bytes per input byte. For kept text, each of the three entry points should write the balanced control, and an escaped-brace title, and the \bin3 case whose hidden bytes include a brace. Each should write nothing for extra or missing closing braces, sibling groups, trailing text, no opening brace, an empty string, an escaped-brace group left unclosed, and a \bin count that runs past the end. An end-to-end export test should read the output back through the reader.